Today the web view shows only an HTML page's title and plain text, so a banner or short page loses its paragraphs, tables, colours, fonts and links. Where the display has a rich-text engine, the page should be drawn with its formatting. Every other painter should keep the plain-text fallback.

The Painter interface can fill shapes, draw lines, draw wrapped text and draw images, but it has no call that takes markup. So WebView::draw can only lay out the page's title and text in a 12-point system font with word wrap. I am adding a virtual drawHTML(html, rect) to Painter. It lays the page out from the top of the rectangle and returns whether it drew anything. The default body draws nothing and returns false, so painters without an engine need no change, and the caller keeps the plain-text path. I prefer this to a separate capability query because a single call both answers whether it can draw and does the drawing. The comment also states the limits: nothing is fetched and no script runs.

QtPainter overrides drawHTML with a QTextDocument. It sets a 12-point system default font and zero margin, wraps the text to the rect's width, and draws translated to the rect's origin. WebView::draw calls drawHTML only when the mime type contains "html" and the content is not empty. It returns early only when the painter answers true. The overview comment on WebView needs rewording to match. Tests should cover three cases: a painter that keeps the default still gets the text fallback, non-HTML or empty content never reaches drawHTML, and an HTML page with a capable painter skips the text drawing.